When an apply is interrupted (killed, or stopped because another program holds the journal locked), the history report misrepresents the batch. A batch with no rows reads "Not applied (no changes)", and a batch whose journal status is "underway" or "stopped" falls through to applied, partial or no-change summaries, even though files on disk have moved. The report should say plainly that the apply stopped part-way, give how many files it actually changed (renamed or moved, by batch kind), and name rows it never reached as skipped, not tried. This matters so that users know an undo is needed.

Today batch_status_summary decides the pill from the batch status and its rows. With no rows it recognises only "applied", "partial", "planned" and "rolledback", and anything else becomes "notapplied", which the page prints as "Not applied (no changes)". With rows, it counts rolled back, done, pending and in-progress rows and reasons only from those, so an interrupted batch shows up as applied, partial or notapplied depending on where it died. Meanwhile the journal side now marks such a batch "underway" while running, and a writer that later opens the journal settles it to "stopped", marking never-tried rows failed with reason "stopped". The report has no words for either state.

I want one summary, "stopped", for both "underway" and "stopped". An unsettled batch is read-only and will look the same once settled, and the reader should not have to care about the difference. The check has to come before the existing rolled-back and partial logic, and only while no row is rolled back. Once an undo has put a file back, the batch is "partlyrolledback" like any other half-undone batch, so "stopped_then_partly_undone" must stay partlyrolledback. I could fold this into the "partial" summary, but partial means the apply ran to the end with some rows refused. A stop is a different fact, and it needs its own pill class styled in the warning colour, next to partial.

The pill label also carries a count. The fixed pill_label table can't hold that, so the section renderer uses a separate label for "stopped". That label counts rows that are done or in_progress. In-progress rows count because until a writer settles them, the file has probably moved. Pending and failed rows do not count. The verb is "renamed" for kind "rename" and "moved" for anything else (reorg, archive). Counts are written with thousands separators, as the page writes counts elsewhere, so 1001 reads "1,001". The never-tried reason needs an entry in skip_reason_name, "not tried (stopped)", so those rows read "Skipped: not tried (stopped)". The style rules table and the page head both need the .pill-stopped rule.

Edge cases to cover: a stopped batch with no rows still reads stopped, never "no changes". A batch where every row is done but the status is stopped is still stopped, not applied. A batch with only failed rows reads "0 renamed". An underway batch whose rows are all in progress or pending reads stopped.

The tests should add summary cases for each of these and a rendering test. That test checks the exact pill span text for rename/reorg/archive, underway and stopped, including the 1,001 grouping. It asserts that "Not applied" never appears, and that a row with reason "stopped" renders the "not tried (stopped)" skip label.